The test helper in refusalsFollowEarlierSteps builds PlanStep values by aggregate initialization, listing all seven members by position. Any change to PlanStep's fields or their order breaks it or silently shifts values. The helper should set only the members it needs, by name.

The step lambda in refusalsFollowEarlierSteps brace-initializes PlanStep with op, before, after, an empty value, 0, false and another empty value. Each position is bound to a member, so the test depends on the struct's full layout. PlanStep is probably changing in another file, with a field added, removed or moved. The positional list would then fail to compile, or worse, put 0 or false into the wrong member. The trailing values are only defaults anyway.

I'll default-construct a PlanStep and assign op, before and after by name. before and after are assigned only when the record's type is non-empty, which relies on a default-constructed QJsonObject being empty, as the old explicit QJsonObject() was. The other members keep whatever defaults PlanStep declares. I still need to check that those defaults match the old {}, 0 and false, or the test's expectations could shift. Designated initializers would also work, but they still tie the code to member order.